Several test suites each build their own fake user by hand. They clear the proxy and XDG variables, point HOME at a temporary folder, fix the locale, and put a recording xdg-open first on PATH. The copies have drifted: they clear different variables, use different wait limits, and repeat the same download-folder and Desktop lookups. Some assertions also read the opener's record right after the run. If opening the folder finishes later, those checks are racy. I want one consistent setup shared by these suites, and checks that wait for the folder to be opened.

Right now `DownloadWorkflowTest::SetUp` does everything itself. It unsets the six proxy variables plus `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, sets `HOME` to "home with blank" under the temp root, and sets `LANGUAGE` and `LC_ALL`. It writes a `bin/xdg-open` shell script that appends its arguments to `root_/opened`, makes it executable and prepends that bin folder to `PATH`. `downloadFolder()` spells out `.local/share/Temp/quorin_dlWF1`, and `installerFolders()` walks `Desktop` by hand. The bootstrap program test repeats almost all of this. Its variable list also includes `XDG_STATE_HOME`, `DISPLAY` and `WAYLAND_DISPLAY`, and it has its own `eventually` that polls 1000 times. `eventuallyMarked` here polls 500 times. The pause/resume test does it a third time, with `HOME` set to the temp root itself and an xdg-open that only exits 0.

The need is mostly drift. Three near-copies of "a user for this test" already disagree on which variables matter. I also want each assertion about opening a folder to say what it means. The worst case is the failing-start test, which reads `opened`, strips the last character with a repeated `readFile` inside `substr`, and only checks that the result exists as a path. That passes for any existing path. I want it to be exactly the installer folder followed by a newline, after asserting there is exactly one installer folder.

I'll pull this into one helper object that owns the user: it sets up the environment and the recording opener, and answers `downloadFolder(id)`, `installerFolders()`, `opened()` and `home()`. It's an RAII member constructed from the home path, not a base fixture class. These tests already derive from `testing::Test` and need other members, and pause/resume is a plain `TEST` that can hold a local `const` instance. Returning `opened()` as a string, empty when nothing was recorded, lets "never opened" read as an equality check instead of a file-existence check. The union of variables to clear should probably include the display ones, so a developer's desktop session can't leak into any suite; I still need to check that this doesn't change what the download workflow expects. The polling loop moves into a shared `eventually`. I need to settle on one limit, probably the more generous one, since a longer ceiling only costs time when a test is already failing.

For ordering, opening the folder may finish after the workflow call returns, so I treat the opener as detached. Both "answered no" and "cannot start" will first wait until `opened()` is non-empty, then compare the exact content. The yes path expects `opened()` to stay empty. That check is immediate, so it could in principle miss a late write, but there is no event to wait on for "never happens". Member order matters too: `root_` must be declared before `user_` because the home is built from it. In the bootstrap test, `home_` is initialised from `user_.home()`, so it must follow `user_`. Keeping the blank in "home with blank" still exercises quoting in paths.

There are other places to update. The bootstrap test drops its local `makeExecutable` and `eventually`, and creates only `work_` and `data_/SET1` itself. Pause/resume moves its home to `root/home` and reads the result through `user.downloadFolder("PR1")` and `user.installerFolders()`. Separately, the proxy settings form test and the terminal proxy dialog test each switch into a temp working directory and reset `LC_ALL`, `LC_CTYPE` and `LANG`. That pattern becomes a shared fixture they derive from. The terminal one's own `TearDown` must call the base `TearDown` so the working directory is restored.

The tests should pin down three things. The exact opener record is the installer path plus a newline. The download folder is removed or kept as each scenario requires. The "yes" run never invokes the opener.